The CLI test that loads the add-in demands that the set of reported form classes exactly equals six named forms. Any legitimate extra form breaks it. The test should only require that each of those six forms is reported exactly once, while tolerating additional ones.

At the moment the test collects every output line that starts with "form class: " into a std::set and compares the whole set for equality against six names: TDLG_Export, TDLG_FirstUseInfo, TDLG_MeasureTripleValue, TDLG_PROGRESSBAR, TDLG_ReadMe and TINFO_DLG. So it fails as soon as the loader reports any other form class. That is probably going to happen with work elsewhere that surfaces more forms, even though the output is still correct. What the test really cares about is that these known forms are present.

I'll loop over the six names and check forms.count(form) equals 1u for each. That turns the equality into a subset check. Because forms is a set, the count can only be 0 or 1, so this is really a presence check. Each failure message prints the name of the missing form along with r.out, which makes a failure easier to diagnose than a diff of two whole sets. The collection logic stays as it is.